When a new document is created from the saved contents of a document that is already open (a "save as copy" style flow), the copy keeps the source's EXMI-UUID. The two open documents then share one identity, so the copy's setup handlers and per-operation instances, which are keyed by that UUID, collide with or are skipped in favour of the original's. Every newly created copy should get its own fresh 32-character identity, including copies of plain documents that have no manufacturing product yet.

Documents carry an EXMI-UUID that appears in the "Document created" log line and prefixes instance keys of the form uuid + "/" + operationId. A document built from saved data probably inherits the stored UUID unchanged, so a copy of an open document ends up with the same identity as its source. Registration and instance bookkeeping then probably treat the copy as the already-known document, and only one of the pair gets its handlers and instances.

I don't want to drop the identity when saving, because reopening a closed document is meant to recreate its instances under the same identity. The better point to act is when a document is created: if its stored identity already belongs to another open document, give it a new one before creation is logged and before setup handlers are registered, so the log line already shows the new UUID. This has to happen whether or not the document has a manufacturing product. A plain sketch has no setup handlers, so a check that depends on handler registration would miss it. Where the identity is written and how uniqueness is tracked among open documents still needs a look.

The test copies a CAM document with one setup and checks that the copy's UUID is 32 characters and differs from the source. It also checks that the creation log carries the new UUID, followed by "Registration successfull" and then the "already registered" skip message for the copy. After that there must be two setup-handler entries with 7 handlers each, and instances under both ua/operationId and uc/operationId. A second case copies a plain document and requires a distinct 32-character UUID.